When the daemon's init runs as PID 1 of its namespace in a sanitizer build, stopping the daemon can fail. Under ThreadSanitizer the forwarded SIGINT or SIGTERM may never reach the program: the init sits waiting and the daemon keeps running. The init should pass SIGINT and SIGTERM on to the program, or to the daemon it detached, even under sanitizer runtimes. It should also still end with the exit status of the last process to end, so that sanitizer test runs can shut daemons down and report their results.

Today `RunDaemonInit` installs `ForwardSignal` with `sigaction` for SIGINT and SIGTERM. That handler calls `kill(-1, signal)`, which as PID 1 reaches every other process in the namespace. The init then loops on a blocking `waitpid(-1, ...)`, retries on EINTR, records each child's status, and exits with `ExitCodeOf` of the last one when no child is left. This depends on the handler running while the init is blocked in `waitpid`. A sanitizer runtime may hold a handler back until the next call it intercepts. After a fork of a process with threads, ThreadSanitizer intercepts none, so the handler never runs, the signal is never forwarded, and the init waits forever.

The fix I see is to stop depending on asynchronous handlers and take the signals synchronously. I block SIGINT, SIGTERM and SIGCHLD before the fork and wait on that set with `sigwaitinfo`, so no handler is involved. On SIGINT or SIGTERM the init calls `kill(-1, signal)` directly and keeps waiting. On anything else (SIGCHLD, or a -1 return if the wait is interrupted) it reaps with `waitpid(-1, ..., WNOHANG)` in a loop, because several SIGCHLDs can merge into one pending signal. It keeps the status of the last reaped child and calls `_exit(ExitCodeOf(last))` once `waitpid` fails with ECHILD. A return of 0 means children are still running, so the init goes back to waiting. This keeps the detach behaviour: an adopted daemon is reaped like the first child. SIGCHLD's default disposition discards it, but a blocked signal stays pending for `sigwaitinfo`, so I need not install a handler for it. A child that ends before the init reaches `sigwaitinfo` is also covered, since the signal stays pending.

The signal mask is inherited across fork and exec, so the child has to restore the previous mask before `execvp`. Otherwise the program would start with SIGINT and SIGTERM blocked and could never be stopped. The child's reset of SIGINT and SIGTERM to SIG_DFL can stay, though with no handlers installed it now only guards against dispositions the init inherited. `ForwardSignal` goes away, and its comment about `kill(-1)` moves next to the call. The final `_exit` after the loop becomes unreachable, so the loop itself exits.

A test should start a daemon under the init in a ThreadSanitizer build, send SIGTERM, and check that the init ends with the program's exit status. A second case should use a program that forks and lets its first process exit, and check that the signal reaches the detached daemon and that the init reports that daemon's status.